A full-screen terminal program that is sent to the background cannot tell when its terminal has gone. If the window closes or the shell that started it ends, it either waits forever for the foreground or thinks the terminal is still its own. It should learn that the terminal is gone, whether it hung up or its session left it, and tell whether it was started ignoring hang-ups. Programs it lets go should report to the error output it was started with, not to a pipe that dies with it. A program it starts should leave that program's error output alone.

Today `InForegroundOn` asks `tcgetpgrp` who owns the terminal. If that fails with ENOTTY, it counts the terminal as ours. The idea is that a terminal that is no controlling terminal, such as a test's pseudo terminal, knows no job control. But ENOTTY is also what a real controlling terminal returns once its session has left it, which happens when the shell ends. A program in the background then decides it is in the foreground again and tries to take a terminal nobody holds. A hang-up gives EIO, which counts as not ours, so the program keeps polling for a foreground that never comes. In neither case does it learn that the terminal is gone for good.

I want three answers instead of a yes or no: this program, other process groups, or nobody. To tell a session that left from a terminal that never had job control, I record when the mode is taken whether `tcgetsid` succeeds on the input. I keep that in `g_saved` as a volatile `sig_atomic_t`, because the lookup is probably also reached from the continue handler. ENOTTY then means nobody if the terminal was controlling, and this program if it was not. EIO means nobody. Any other failure says nothing certain, so it counts as others: not ours, but not gone either. errno is kept around the call as before. `InForeground` keeps its meaning through the new lookup, and a new `Gone()` lets the front end's periodic foreground look also notice that the terminal has gone. The front end's handling of that still needs a look.

Whether to run on without a terminal depends on nohup. So at start I check whether SIGHUP's disposition is SIG_IGN and expose that as `HangUpIgnored()`. `sa_handler` is only meaningful when SA_SIGINFO is clear, so the check requires that too.

The error-output piping also needs changing. A nested program, detected by `TOVRA_TERMINAL_IN_USE`, currently uses `TOVRA_ERROR_OUTPUT_PIPED` and a FIFO check to take over its parent's pipe and pipe its own error output. It saves the outer pipe in `m_outerOriginal` and `m_outerPipe`, and restores them in the destructor. It also catches SIGCONT and SIGWINCH even though it restores nothing. All of that goes. A nested program now returns right after noting `controlling`, and its error output stays the one the parent gave it, which the parent already reads. The destructor then does nothing for a nested mode. The variable, `IsPipe` and the outer-pipe members disappear, and the header comment has to say so.

Programs let go (wince's kOutliveThisProgram) outlive this one, so the reading end of our pipe would vanish under them. When the error output is piped, I hand the original descriptor to wince through `SetErrorOutputOfProgramsLetGo`. When it is given back, I reset that to -1, meaning they find the real error output. The setter has to exist on the processes side, where a `g_errorOutputLetGo` atomic would hold it. How a let-go program is actually started with that descriptor still needs checking there. The destructor comment about `m_quit` changes to say it also ends what the programs left.

Tests should use a pseudo terminal made the controlling terminal of a child session. Once the master is closed, `Gone()` should be true. When the session leader exits and leaves the terminal, it should also be true, not reported as foreground. A pseudo terminal that was never controlling should still count as ours and never as gone. A process started with SIGHUP ignored should report `HangUpIgnored()`. A nested mode should leave its error output untouched and catch no signals. A program let go while the error output is piped should write to the original error output.